The content-type sniffing source no longer builds: the list of HTML openings declares a fixed count that is smaller than the number of entries given. It needs to compile again, while HTML detection, including bodies that start with an HTML comment, keeps working.

`starts_like_html` skips leading whitespace and tests the body against a table of HTML openings. That table is a `std::array<std::string_view, 16>` but lists seventeen strings, so the compiler rejects the initializer. The seventeenth entry, "<!--", is already handled by the explicit `starts_with("<!--")` check before the loop, which returns true as soon as the comment opener follows the whitespace. So the table entry is redundant.

I could bump the size to 17, but a hand-maintained count is what caused this. A plain `constexpr` array of `std::string_view` lets the compiler deduce the length, and the range-for over it works the same way. I'll drop "<!--" from the table, since the early check covers it and the loop's length guard would otherwise demand an extra trailing character. With `std::array` gone, the `<array>` include can go too. Tests should cover a body of leading whitespace followed by "<!--", each remaining opening, and plain non-HTML text that must not be flagged.